Several test files have drifted from the project's code formatting style. Trailing comments sit one space after the code and are not aligned. Closing namespace comments, struct braces, long expectations, single-line loops and include order are all laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated formatting noise ends up in otherwise small reviews. The tests should be brought into line with the formatter's output so that re-running it leaves them untouched. Nothing about what the tests check should change.

The channel layout tests are correct, but their formatting is not what the formatter produces. The comments after the byte-offset checks in ColorScaleFieldOrder are aligned, but the longest of those lines have a single space before `//`. The closing `} // namespace` does the same. The local `Step` struct in StatusTvgTypeStaysAcrossPingsAndIsAnnounced opens its brace on the same line. The steps table has one initializer per line. The formatter wants two spaces before trailing comments, aligns runs of them, and puts the struct brace on its own line. The sibling test files drift in the same ways: include order, long `EXPECT_EQ` calls, `for` loops with their body on the same line, and a lambda with two statements on one line.

Rather than fixing each spot by hand, I'll run the formatter over these files and take its output as it is. Hand edits would only drift again. The one result that looks odd is the `steps` table. The formatter bin-packs it, so the first four rows end up two per line and the last row sits alone. I could force one row per line by switching formatting off around the table. But adding markers to get one table to look tidier goes against the aim of letting the tool own the layout, so I'll accept the packing.

This has to stay whitespace-only. The test logic, the expected values, the five rows of the steps table and their order must not change. The include swaps in the other test files change only the order of the lines. That should be harmless as long as each header compiles on its own, but I still need to check it for the headers involved, such as the seriallib and display ones.

No new test is needed. The existing suites should still build and pass without any change to what they assert. The real check is that a second formatter run, in check mode, reports nothing for these files.